The BM_HexExport entry in the benchmark comparison table in main is split across two lines, even though it fits on one. The wrapping doesn't match the formatting of the entries around it. It should be reflowed so the source is consistent and the formatter leaves it unchanged.

In main, before RunSpecifiedBenchmarks runs with the reporter, a table of comparison entries is built. Each entry names a benchmark, a baseline benchmark, a metric, and a number. The entry pairing BM_HexExport/real_time with BM_PlainWriteOfHexSizedText/real_time on bytes_per_second wraps its final 0 onto a separate line. The other entries only break after the baseline name, and only when they would otherwise be too long. This entry's wrap was probably left over from an earlier, longer version, or came from a different formatter setting. Its one-line form probably fits within the column limit.

The change is whitespace only. Joining the entry onto one line leaves the values, their order, and the comparison behaviour exactly as they are. I won't touch the neighbouring BM_ReadAndDecodeWithoutFrameList entry, because it genuinely needs its break. No test is needed. A build plus a formatter check should report no further differences.